The board repaints every tick, but only the bar texts are kept between repaints. Each time, every bar's status colour and text is worked out again from the records. Each board half should keep its worked-out bars between repaints so that ticks stay cheap, while the board looks exactly as it does now.

Today BoardHalf owns a QHash<QString, QStaticText> and passes it to paintBoardHalf as a pointer inside BoardScene. BoardText looks each bar text up in that hash, lays it out when it is missing, and clears the hash once it holds 4096 entries. Everything else about a bar is derived again at every repaint: the rgb() colour conversion, and the grey-with-black-text fallback for an unknown status word. A hash keyed by text string can only hold texts, so I want a small per-half object that keeps whole bars. BoardHalf will own it, and BoardScene will carry it by reference, since every half always has one and a null case makes no sense. BoardText can then take ready QStaticText objects through its own print overload, and keep plain drawText for the other texts.

The painter loses its colour helpers and the record include, and the scene header forward-declares the new type. Kept bars must follow the model. I still need to check how the kept state notices edited, added or unsaved records, and whether a bound like the old 4096 is still needed. Tests should show that painting matches the current output, that unknown statuses still draw grey with black text, that unsaved hatching remains, and that an edited record repaints with its new text and colour.